The simulated ATA drive still hard-codes its port numbers: the task-file register range, the command/status port, the alternate status port, the data port and the two LBA bytes it echoes back are all bare hex literals. Other simulated devices and kernel modules are moving to the shared machine port definitions, and the ATA model is one of the places left behind. It should name its ports the same way, so the port map lives in one place and a reader does not have to decode magic numbers. Behaviour must stay exactly as it is.

Right now ata_attach registers an out handler for each port from 0x1F1 to 0x1F6 that stores the value into drive->regs at p - 0x1F0. It sends writes to 0x1F7 to command, reads of 0x1F7 to status, reads of 0x3F6 to alt_status, and reads of 0x1F0 to data. Reads of 0x1F4 and 0x1F5 return regs[4] and regs[5]. Every one of these numbers is written out again, while the neighbouring models (serial, keyboard, PIT, VGA) already use the machine:: constants or are switching to them.

I'll use machine::ATA_DATA, ATA_FEATURES, ATA_DRIVE, ATA_STATUS, ATA_ALT_STATUS, ATA_LBA_MID and ATA_LBA_HIGH, on the understanding that they hold the same values as the literals they replace. The header should be checked to confirm this. The regs index stays an offset from the data port, so p - ATA_DATA gives the same slots as before. The LBA read-backs use ATA_LBA_MID - ATA_DATA and ATA_LBA_HIGH - ATA_DATA rather than a hard-coded 4 or 5, which keeps the index tied to the port. The comment on regs currently names the 0x1F0-0x1F7 range, so it should change to say "the task file, by offset". I'm keeping the loop bounds inclusive, from features through drive. I'm not folding the status port into the loop, because writes there are commands.

Nothing about behaviour should change. The existing ATA tests, which drive these ports, should pass unchanged. A useful extra check would be that the constants equal the old values, so a typo in the header can't quietly remap the drive.